The download allocates memory on every exchange with the logger. Building each outgoing frame, wrapping the wait callbacks, and looking up a page among the pages already stored all allocate. The simulated logger used in the tests does the same each time it answers a request. Since a download is a long run of exchanges, this per-exchange churn is wasted work that is easy to avoid.

Exchanges should stop allocating on the common path, with identical bytes on the wire. The simulated logger and its simulated-time pump should keep working against the reworked waiting interface and produce exactly the answers, including every injected fault, that they produce today.

Today the simulated logger builds each answer in three steps. It creates a fresh answer vector and pushes the ack into it unless the fault is LostAck or UnackedLate. It then copies frameBytes into a separate vector called sent, applies the fault to that copy, and finally appends sent onto answer. That is two heap vectors and an extra copy of the whole frame for every request it hears. This goes against the aim of this work, which is to make an exchange allocation-free. Elsewhere the frame encoder now writes into a fixed array, and the stored-page lookup now hashes a view instead of building a string.

My plan is to keep one answer buffer as a member of the peer and clear it at the start of each request. Clearing keeps the buffer's capacity, so after the first few requests nothing is allocated. Because the ack may or may not be present, I record the offset where the frame starts, right after the optional ack, and apply every fault relative to that offset. ChangedByte flips byte 100 of the frame, not byte 100 of the answer. DroppedByte erases that same frame byte. CutShort keeps the ack plus half of the frame's own length. NoEnd still drops the last byte, which is the frame's end byte in every case. For Stall, the split point is half of the frame part, measured from the frame's start, and everything from there on moves into the stalled vector. That vector still allocates, but only on that one fault, which I accept.

The buffer is now shared between requests, so a reference to it is only valid until the next request clears it. Whatever consumes answer later in this function probably copies or sends it before the peer handles another request. That still needs a look, so no one holds on to it across requests.

The other change here is forced by the platform interface. PumpUntil and the SimulatedPump function-pointer type now take non-owning callable references instead of const std::function references. SimulatedPump in this file has to take the same parameter types, or SetSimulatedPump will not accept it. The non-owning form suits the pump because it only calls done and onReadable while it runs and keeps neither afterward. I should confirm that nothing in gSimEvent or its run callbacks captures those two callables for later use.

The tests should pin down that every fault gives exactly the bytes it gave before. That covers the presence or absence of the ack, which byte ChangedByte and DroppedByte touch, the lengths after CutShort and NoEnd, and how Stall divides the frame between the immediate answer and the stalled tail. They should also check that two requests in a row never carry leftover bytes from the earlier answer, and that a page request sent after the buffer has grown still gets a correctly sized reply.